Choosing New Game from the main menu wipes the player's completed levels, collected stars and play time the moment the button is tapped, with no warning. One slip of the finger loses everything. When there is something to lose, meaning a completed level or even a single collected star, New Game should first ask whether the player really wants a new game that clears all their stars. Only a yes should clear the progress and start the first level. Escape or no should leave the menu and the progress as they were. With no progress at all, New Game should start directly as it does today.

Today the main menu's New Game choice goes straight through. Tapping the button resets the level list's completion, the stars, the shared record's words and play time, and takes the map setting. On the next update the menu sends the start line for the first level. The existing tests depend on this: right after the tap they expect completion to be cleared, and the console to hold only the start line once the menu is down. There is no stage between the tap and the loss of progress, and that stage is what I need to add.

The question goes through the pop-up system the game already has. The menu emits a line that opens a confirm pop-up with the text "A new game clears all your stars." and hands it "Game::NewGameConfirmed()" as the statement its YES runs. The menu task then treats that statement as the real start of the new game. I prefer this to a dialog built inside the menu, because the pop-up manager already handles YES, NO and Escape, and the menu only needs to react to one statement. To emit the opening line in a way the tests can see, the menu implementation needs the console the task writes its lines to, so the impl is given that console when it is built.

The condition for asking is the delicate part. A completed level counts as progress, and so does a star on a level that is not completed. Play time on its own does not count. In the "nothing to lose" case there is still half a second of play time, and New Game must start directly with exactly the start line for "data/levels/a.xml". If play time alone triggered the question, every player who had merely opened a level would be asked, and that is more friction than the risk justifies.

While the question is open, nothing should happen yet. The menu must not count as chosen, the star count must be unchanged, and the play time must still be non-zero. If the player presses Escape, the next update should leave the screen on the main menu. A second tap of New Game while a choice is already under way should do nothing, the same as the other leaving choices. Only when "NewGameConfirmed()" arrives should the progress go: zero stars, no completed levels, and after an update the start line as the last console line.

The existing tests have to follow the new flow. In the test that runs each leaving choice once the menu is down, the setup has a completed level, so the New Game case must now send the confirmation and clear the console before checking that nothing has run yet. The test that New Game forgets progress and play time must also confirm first. Because the question line now comes before the start line, it should compare only the last console line. The later part of that test, which has no progress, keeps its exact expectation.

The new test runs three cases through one loop. The cases are a completed level, a star only, and nothing to lose, and each is set up with the same play time. For the two cases that ask, it checks that the question line is the only output, that nothing is lost and the menu is not chosen, that the main menu survives an update, and that the YES statement clears the stars and completion and then starts the first level. For the third case it checks the direct start with no question.